The palette conversion tests are split into two tests that check different things in different ways. The frame with few colours, kept exact, is never checked for unused palette entries being black. Only that frame is checked for alpha being dropped and for the caller's image being left without the BMP format option; the quantised frames are not. Each test also carries its own pixel and palette helpers. I want one table of cases, from exact through quantised, each held to the same rules, so that a gap in one path cannot hide behind a check that only the other path gets.

Today there are two tests. The first builds a 20×10 image of four flat colour blocks. It uses PixelsUsePalette to check that every pixel's colour is in the palette and MaxDifference to check that nothing moved, and expects four entries. It then makes one pixel transparent and expects black there and five entries. It checks that the input never gained wxIMAGE_OPTION_BMP_FORMAT and that an empty image gives no result. The second test takes a noise image and a 257-colour ramp. It compares the converted pixels byte for byte against what the toolkit's 8-bit BMP writer and reader give back. It checks that each used colour sits at the same first entry as in the BMP colour map and that every other entry of the 256 is black.

So the checks fall unevenly. The exact path is never asked whether unused entries are black. The quantised path is never asked whether alpha is gone or whether the input stayed untouched. I would rather give every case the same loop: no alpha on the result, no BMP option on the input, the expected entry count, pixels equal to an expected image, every used colour having an entry, and every entry outside the used ones black.

The way to do that is a small Case struct holding the input image, the expected image and the entry count. The flat frame expects itself with 4 entries. A copy of it with one transparent pixel expects a copy with that pixel set to black, with 5 entries. Noise and ramp expect their BMP round trip, with 256 entries. That turns the exact checks into a plain memcmp too, so MaxDifference and PixelsUsePalette can go. The "colour is in the palette" question becomes the ASSERT on the first-entries map. I keep one helper, which I'll call UsedColours, that collects the pixel colours as 0xRRGGBB. BmpRoundTrip and FirstEntries stay. The empty-image check moves to the end of the merged test.

One rule cannot apply to every case. Matching the BMP's first entries only makes sense when the expected image came from the BMP reader and carries a palette. The flat and blackened images have none, so I only compare indices when the case is quantised, which here means 256 entries. I should also check what FirstEntries does with the palette of an image that never had one set. It probably yields an empty map, which is harmless as long as it is not looked up. The unused-entry loop must run to the case's own entry count, not a fixed 256.

Care is needed with the transparent case. I copy the flat image before adding alpha, so the exact case stays alpha-free. The blackened copy then differs from flat at exactly that one pixel. Building the image by quarters with the rectangle overload of SetRGB, and the ramp by columns, keeps the setup short without changing any pixel values. The includes shift with this: memcmp needs cstring, while algorithm, cstdlib, vector and wx/colour.h are no longer used here.

The test should pin down that exact frames come back byte-identical with one entry per colour plus black for transparency. Quantised frames must match the BMP round trip pixel for pixel and entry for entry. No result carries alpha, the caller's image never gets the BMP option, and unused entries are black on both paths.